In the simple classifier list, deleting an entry gives no warning when saved calculations still refer to it, so the user can silently break existing orders. And when another running copy of the program has already removed the record, a delete or an edit "succeeds" against nothing: the stale row just disappears, or the edit looks saved. The user should be warned how many saved calculations use the entry before confirming. A vanished record should be reported, and the list reread.

Right now Command2_Click picks the key, runs the delete statement through Functions::ExecSql and treats any zero return as success. A DELETE that matches no rows also returns zero, so a record someone else already removed looks deleted and just drops out of the list. The same happens with the update in frmClsEdit. There is also no confirmation tied to usage at all. The row is deleted as soon as its key is picked. I want the confirmation to come from the shared order-usage helper: it counts references to the kind and key in the orders file and asks "used in N saved calculations". Since this form passes no plain question, it probably asks nothing when the count is zero, and that keeps today's behaviour for unused entries.

For the stale-record case I switch to ExecSqlChanging, which returns RecordGone when no rows change. I show FailureText so the message gets the explanation appended, and I call FillList on RecordGone so the list matches the database again. The editor needs the same thing, so I connect its recordGone signal to FillList. A test should pin down three things: a delete of an already-removed key reports the failure and refreshes the list instead of removing the row locally, a used entry prompts with the count, and declining leaves the row alone.